When a sector save is cut short (killed or power lost between file steps) and the player then wins a sector, the game writes the next sector's save without ever loading it. Leftover temporary or set-aside files from the earlier attempt can then be mistaken for parts of the new save, which leaves a mismatched ship and statistics pair. A failed set-aside is also ignored. Saving should first repair whatever an interrupted save left. It should refuse to write when that repair fails, and it should tell its caller whether the save was written.

Today WriteSectorSave returns nothing. It writes "<dat>.tmp" and tries "<stat>.tmp". If the statistics could not be written, it sets the old .stat aside, ignoring whether that worked, and then commits the .dat. If the commit fails, it removes the stat temp file and puts the set-aside file back. After a successful commit it drops the set-aside copy, calls the g_SectorSaveBetweenRenames hook, and commits or removes the .stat. Only LoadSectorSave calls RecoverSectorSavePair, which repairs a pair left by an interrupted write. A won sector, though, writes the next sector's save without loading it. That means a "<dat>.tmp", "<stat>.tmp" or ".old" left by an earlier cut-short save is still lying there when the new write begins. The new temporary files overwrite or sit beside those leftovers, and a later recovery could take an old "<stat>.tmp" for this save's statistics.

The fix is to run the same recovery at the top of WriteSectorSave, after the damaged-dat handling and before capturing the station. I'll put the logging in one small helper, RecoverPair, so that load and write report alike. The recovery routine now distinguishes kPairStuck from kPairUndone, kPairWhole and kPairFinished. The old log in LoadSectorSave treated any nonzero result by its sign, so a stuck result would have been reported as "undone". The helper logs kPairStuck separately and returns false for it. When writing, a stuck pair means I cannot tell old leftovers from new files, so I show the usual "Can't write objects on hero station!" error and return false rather than write over the leftovers. When loading, the load goes ahead after a stuck result, since reading does not add files.

I also want the write itself built from the same steps the recovery uses: CommitSectorSaveDat, UndoSectorSavePair and FinishSectorSavePair. An interrupted write and a repaired one then end in the same state. If I kept the open-coded renames here, the two paths could drift apart. The steps now report failure. A SetAside that fails now aborts the write through the undo, instead of leaving old statistics beside new ships. A stat that cannot be finished after the .dat commit is only logged, because the ships are already committed. The between-renames hook is replaced by the per-step g_SectorSaveFileStep in the file layer, so I can drop g_SectorSaveBetweenRenames here.

WriteSectorSave becomes bool. Every early exit returns false: a pilot slot or sector out of range, no hero station, a damaged dat that could not be kept aside, a failed repair, failed encoding or a failed .dat temp write, and a failed set-aside or commit. It returns true once the .dat is committed, even when the statistics are left out. Callers probably need a look, so that a failed save of the next sector is noticed and not treated as done.

Separately, kStaysDocked is defined locally in this file and in the unit code. I'll move it into the shared dock_time header and include that header in both files, so the two stay in agreement.

Tests should use the file-step callback to end the process before and after each rename and remove, both during a write and during its repair. They should then run another write without a load first, and check that the pair on disk is whole and matches either the old or the new save, never a mix. One test should make a step fail persistently and confirm that WriteSectorSave returns false and leaves the existing .dat and .stat untouched. Another should cover a stat temp file that cannot be written, checking that old statistics never stay beside new ships.